The benchmark's main function formats its own frame-time report: start-up time, mean scene and bare frame times, frames per second, and the scene-to-bare ratio. Another benchmark prints the same figures, so this code is repeated. Both benchmarks should share one report so their output stays identical and comparable.

Right now main, after tearing down the window and deleting the texture file, divides times.sceneMs and times.bareMs by times.frames. It then prints four lines: start-up to the first drawn frame, the scene mean with frames per second, the bare 4000-squares mean with frames per second, and the scene/bare ratio. The comment I'm writing says both benchmarks print these figures, so the formatting lives in two places and can drift. I'll move it into an inline printFrameTimes(startupMs, times) in the header that already holds FrameTimes and measureFrames, and add <cstdio> there.

I'll keep the format strings and their column padding exactly as they are, so the output doesn't change. The division by times.frames behaves as before. A zero frame count is no more guarded than it was. The other benchmark's main still needs a look so it calls the shared function too. A test should check that the printed text is byte-for-byte what it was.